The CSV and PDF report endpoints have no limit on how many reports are built at once. Each request starts a full in-memory build straight away on the same pool that serves ordinary database work. A burst of report requests can therefore hold many large files in memory together and crowd out other queries. I want report builds to run a bounded number at a time, with a bounded number of requests waiting their turn. Once that waiting room is full, a request should get a prompt 503 with Retry-After. A waiting request should give up its place when its client leaves or the run stops.

Today `CSV` and `PDF` each hand the whole build to `Blocking(blocking_, ...)`. The `BuildContext` is made inside that lambda, which calls `BuildArchive` or `BuildReport`. After that, `SendFile` sends the result, and a second blocking call runs `platform::ReleaseFreeMemory`. Nothing counts builds in progress. Every request that passes `RangeOrReject` starts its own build on `blocking_`, which is the same executor the router uses for database work and for `config_saves_`. Concurrency is bounded only by that pool's thread count. Memory is bounded by nothing, because every build holds its whole file until it is sent.

I plan to put a small gate in front of the build: a lane with a fixed number of build slots and a fixed number of waiting places. A request first enters the lane with the context it will build under. If the queue is full, it gets 503 right away, along with a plain-text body and `Retry-After` taken from the options, and a warning goes to the log. If the wait is abandoned because the client went away or the run is stopping, the answer is a 500, the same as an abandoned build. That is why `BuildContext` has to move out of the blocking lambda: the wait and the build must observe one context, so shutdown or disconnect reaches a request that is still queued. Both handlers then shrink to a call into a shared `SendReport` with a kind, and the two copies of build, send and free-memory collapse into one place.

The code itself suggests a strand on `blocking_`, like `config_saves_`. I don't want that. It allows exactly one build at a time, gives no bound on how many requests pile up behind it, and never lets me refuse. A separate thread pool on its own also fails: it caps threads, but the queue of posted builds grows without limit. A counted lane with an explicit waiting limit gives both bounds and a clear refusal point. I also let the options name an executor for the builds, so the program can give reports a pool of their own. When none is given, the router falls back to `blocking_`, so current callers behave as before.

A few details matter. I release the pass as soon as the file is built, before `SendFile`. That way a slow client downloading doesn't hold a build slot, and the next build can start. It does mean finished files waiting to be sent still sit in memory outside the lane's count, so I accept that the lane bounds building, not sending. The release also happens when the build fails, because it follows the blocking call whatever it returned. If the build throws instead, I expect the pass's destructor to free the slot, which I need to confirm in the lane itself. `file.reset()` before the free-memory call makes sure the buffer is actually gone when memory is handed back.

Beyond this file, the router constructor and `NewRouter` need a `ReportLaneOptions` parameter with a default. The router stores the options and the lane as members and exposes the lane read-only for tests. The caller that sets up the program's router probably needs to pass its own pool and limits.

Tests should use a hook in the options that runs at the start and end of each build, so builds can be held open. With builds held, the highest number running at once must never exceed the configured slot count. `Building()` and `Waiting()` should settle at the expected values. One more request past the waiting limit must get 503 with Retry-After. A queued request whose client disconnects must leave the queue. Releasing the held builds must let the queued ones finish with 200. Shutdown with builds held must still complete.